The main window opens with no icon, even though the program carries an icon among its built-in resources. The taskbar and title bar therefore show the generic placeholder. The window should show the built-in icon on every backend, and the headless test backend should record it so tests can check it.

A damaged or unsupported icon image must never stop start-up. The window simply opens without an icon.

Separately, the default BIOS loader is private to the start-up code. Tests that swap in a fake loader cannot put the real one back, so the real no-BIOS and real-BIOS start-up paths cannot be tested.

Right now `win_create_main_window` creates the window, calls `window_show`, and moves straight on to `display_create`; nothing ever touches an icon. The platform layer has no icon entry point either, so I need a virtual `window_icon` on the platform interface that takes width × height pixels of 0xAARRGGBB, top row first. The SDL backend copies the pixels into a surface and calls `SDL_SetWindowIcon`. The headless backend just stores the size and pixels. A `window_set_icon` wrapper only forwards when a window exists and the arguments are sane. I decode in the shell rather than in each backend, so that every backend receives one plain pixel format and the headless one can be asserted on directly.

The resource is probably an ICO image, so I'll write a small decoder that accepts only the case we ship and refuses everything else:
- **Directory:** the reserved word is 0, the type is 1 and the count is nonzero.
- **First entry:** its size and offset must lie inside the buffer, and the size must be at least 40.
- **Bitmap header:** its size is at least 40 and no larger than the entry, with 32 bits per pixel and compression 0. The stored height counts the AND mask too, so I halve it.
- **Dimensions:** width and height must both fall between 1 and 256. A negative height, meaning top-down, is refused by this check.
- **Pixel data:** the pixel bytes must fit in what remains after the header.

Rows are stored bottom-up as BGRA, so I flip them and repack into ARGB. With 32-bit alpha the AND mask adds nothing, so I ignore it. PNG-compressed entries and lower bit depths get a plain refusal instead of extra code.

Each bound is written as a subtraction against a quantity already checked. That avoids overflow when an offset or size is huge. I also check the byte count before reading any field.

If decoding fails, the window is still shown and start-up carries on; the icon is cosmetic.

The BIOS loader currently sits in an anonymous namespace. Once a test replaces `app_bios_loader`, it has no way to restore the real one. I'll give the loader external linkage and declare it in the header beside the pointer, keeping it as the pointer's default.

Tests should check the following:
- The menu run leaves a 32×32 icon whose centre is opaque and whose corner alpha is zero.
- Damaged copies of the real resource are refused.
- In a fresh temporary directory with no BIOS, the real loader produces its error box and ends cleanly.
- With a generated BIOS archive, start-up reaches the main loop.